When a request's include list contains only codes that name no item field, it is treated the same as an empty list and every field comes back. The caller did ask for something, so a non-empty list of unknown codes should return no fields. Only an empty list should mean "everything."

Right now FieldsOf starts with all three fields false and sets a flag `any` whenever a code matches kGetVector, kGetMetadata or kGetContents. If nothing matched, it returns a default ItemFields, which is probably the all-fields value. An empty list and a list of unrecognised codes end up on that same path. So an include list such as one holding only an unknown code quietly grows into a full fetch. That is wrong, because the caller did make a choice, just not one that maps to a field.

I'm moving the "ask for everything" decision to the front: return ItemFields{} only when `include` is empty. Otherwise I start from all-false, set only the matched fields, and drop the `any` flag. I'm not trying to reject unknown codes, since the intent is only that they still count as asking. I should check whether any callers rely on the old fallback, since they would now get an all-false result. Tests should cover four cases: an empty list gives all fields, an unknown-only list gives none, a mixed list gives just the named fields, and duplicate codes are harmless.